Converting an R64 file to CR fails or gives an unusable pyramid when the raster's coarse levels have not been computed yet. The conversion should work from whichever levels the R64 file actually holds, read-only files included. Readers must be able to tell which CR levels carry tiles.

Today cr_write_file takes as its top the highest level whose level_w is positive. The R64 table reserves sizes for every level of the picture, so a level that was never computed still counts, and the writer tries to take pixels it does not have. On the reading side, cr_check_level only asks level_exists. That is true for every level the table reserves, even where no tile was ever written. I will instead start at level 0 and climb while r64_check_level says the next level is present whole. Before that I call r64_flush, so tiles still in the cache reach the file and its length tells the truth. Levels above the top keep table entries of 0.

In cr_check_level I then read the first table entry of the level. A zero there means the level is absent, and so does an offset past cr_tbl_nos or a short read. The header comments need to say both things. The test builds a 150×90 picture with only levels 0 and 1 filled in. It checks cr_check_level for levels 1 and 2, and checks that exactly two levels decode to the R64 pixels, from both a writable and a read-only R64 file.